The openbox end-to-end test only checks that we read windows, iconify them and activate them. Three behaviours the program depends on have no coverage against a real window manager. The first is finding the owner of a window that carries no _NET_WM_PID, including after the X server hands a departed client's window id to a new app. The second is asking windows to close politely without getting a client cut off. The third is noticing when a window we put away comes back through a taskbar or a pager. I want each of these covered by a test.

The test class starts a private Xvfb with openbox, and `makeWindow` builds windows on the test's own connection with a pid the test picks. That covers reading windows back and iconifying and activating them. Every window it makes has an owner given up front, though. Real desktop apps often set no _NET_WM_PID, so the window list has to ask the server which client owns a window. That path has no test yet, and neither does closing, nor finding out that an iconified window has returned.

For the ownership case I need real separate processes, because a window made on `m_client` always belongs to the test. I plan a small helper that starts the desktop app binary the build provides as TARNWICK_XDESKTOPAPP. It runs with DISPLAY pointing at our server and writes a "window <id>" line to a report file in a `QTemporaryDir` that the test owns. The helper polls that file until an id appears. The `App` struct holds the process in a `unique_ptr` so it can be moved out of the helper. A second helper, `sendToRoot`, sends a 32-bit client message to the root with the substructure masks, which is how a taskbar talks to the window manager.

The ownership test has a trap I want it to catch. Owners should be looked up once per window and not on every read, so I compare `resourceQueries()` before and after a second look. Caching by window id alone goes wrong when the server reuses ids. If the first app is killed and a second one starts before anyone reads the list, the new client can get the same id base, and a stale answer would name a dead pid. The test asserts that the second window id equals the first, so the reuse really happens and the case is not skipped. Then it requires that the owner becomes the second process. That assertion depends on Xvfb handing the freed id base to the next client, which I expect here because no other client connects between the first app's end and the second's start.

For closing, one window lists WM_DELETE_WINDOW in WM_PROTOCOLS and one does not. A window without the protocol must not be asked at all, since openbox would kill its client in that case. So asking to close it should count zero windows. The window that takes the protocol should count one, and the test's connection, as the owner, should receive the WM_PROTOCOLS client message naming WM_DELETE_WINDOW. Afterwards `m_client` must have no connection error, which shows it was not cut off. I destroy both windows at the end so later tests start clean.

For the comeback case, a callback set with `setShownAgain` should receive the pid when an iconified window is shown again. I start the app with `--no-focus` so that bringing it back does not make it the active window. That way the test checks the return itself and not a change of active window. I try both ways back: a taskbar's _NET_ACTIVE_WINDOW with source 2, and a pager's plain map of the window. Nothing should fire before the first return.

Once the window is back it should no longer be watched. After the second return I wait briefly and check that the count stays at two. Each test kills its apps and waits for them to finish so that no processes outlive it. The `<array>` and `<memory>` headers come in for the message data and the process pointer.